The product saves each GOES scan only as a PNG and/or JPEG picture of the composite. Both have boundary lines burnt into them and carry no georeferencing, so they cannot be used as data in GIS tools. I want a "Save as GeoTIFF" option that writes a georeferenced TIFF next to the pictures, with the same name and the scan's time as its file time. It should hold the clean greys of the scans, not the drawn lines. The JPEG and PNG must stay exactly as they are without the option. A GeoTIFF that cannot be written must count as a failed save, like any other image.

In `processGoesFile` I build `jpegName` and `pngName` from either the short or the long naming scheme. I read the "SaveAsPNG" and "SaveAsJPEG" ticks and quietly remove the file of any format that is no longer ticked. Each ticked format goes through a `save` helper, which sets `allSaved` and `reason`. If anything failed, the incoming netCDF file is kept and the archived copy is removed. When neither format is ticked, the reason notes that the file is only archived. Nothing in this path produces georeferenced data, and the composite that gets saved already has the boundaries drawn over it.

I will add a `tifName` built the same way as the other two names, and a `geoTiff` flag read from "SaveAsGeoTIFF". The georeferencing, the metadata and the clean composite belong in a separate GeoTiffOutput unit, so this function only hands it the composites, the options, a `TPlacedScan` and the file name. That placed scan holds the channel, sector, image time, the image, and the placement X and Y. The unit returns an error string, empty on success. I do not route the GeoTIFF through the existing `save` lambda, because that writes the drawn `composite`. The GeoTIFF needs the separately kept `composites_.Clean[channel]` instead. On success I stamp the file with `imageTime`. On failure I clear `allSaved` and set a reason that includes GDAL's explanation, so the existing keep-the-incoming-file branch applies unchanged.

Edge cases: when the option is unticked, I remove any stale `.tif`. I also reset `Clean[channel]` to an empty bitmap so the memory is not kept for nothing, and so a clean composite from an earlier run is not reused later. The "no image format is ticked" message must now also check `geoTiff`. Elsewhere, `TComposites` needs a `Clean` array. Station start-up probably has to restore the clean composites when the option is on, or the first GeoTIFF after a restart would lack the earlier sector. The northern and southern scans share a name, so the writer should probably also replace the file atomically; that still needs a look.

Tests should pin down four things. The JPEG is byte-identical with and without the option. Under a drawn line the TIFF holds the scan grey, and beside the scan it holds the background. The TIFF's file time and its metadata (band, wavelength, sector, time, the geostationary projection) match the scan. An unwritable TIFF keeps the incoming file. A benchmark comparing full-disk time and peak memory with and without the option would show what the feature costs.